The version journal names a made version only by its device number and inode. Device numbers can change between boots or mounts, and inode numbers get reused, so a clean-up in a later run can settle a record against the wrong disk, or take an unrelated newer file with the same number for a leftover version and remove it. Each record should say which disk its version is on, in a form that stays stable, and enough about the file to tell it from a later one with the same number. Journals written by earlier versions must still be read.

Today a journal line is "+ <sum> <device> <inode> <path>". The sum covers only the escaped path, and the two 16-digit hex fields stay '-' until Identify overwrites them in place with st_dev and st_ino from an fstat. TakeLeftovers hands those two numbers back and the clean-up compares them. That is not enough. st_dev is only the kernel's current number for a mount. A share that is remounted or a disk that comes back in another order gets a different one, and a different disk can get the old one. An inode number on its own is reused once the version is gone, so a file made later at the same number could pass for the leftover.

I want every record to name its disk the way IdentifyDisk names it, and to carry the file's number, its birth time in nanoseconds, and its generation. The new line is "+ <sum> <inode> <birth> <generation> <disk> <path>". The identity fields have fixed widths, 16, 16 and 8 hex digits, so Identify can still write them in place in one write at kInodeAt. A field the disk cannot supply stays '-'. The disk name can hold anything, so it is escaped like the path but with spaces escaped too. That makes it a single word, and the path starts after the first space past kDiskAt. The sum now covers the disk, the space and the path together, so a torn line still never names a file.

I could have kept the old layout and appended fields, but then the in-place identity write would sit after a variable-length path. Putting the fixed fields first keeps their offsets constant. Old journals stay readable because the old path begins exactly where the new generation field does. A path is absolute, so it starts with '/', while a generation is hex or '-'. A '/' at kOlderPathAt therefore marks the old form. For such a line ParseLine keeps the device, leaves the disk empty, and fills only the inode in the identity. I am moving parsing out of ReadLocked into ParseLine so that both forms are handled in one place.

Record gains an optional folderFd so the disk can be identified from the folder that is actually held open. Without it, the folder is looked up from the path. A disk with no name could never be matched later, so Record records nothing in that case and returns 0, as it already does for other unrecordable cases. It checks m_path first so that it does not identify a disk when there is no journal. Held now remembers whether the disk numbers its files. Identify uses that, outside the lock, to ask FS_IOC_GETVERSION for the generation when IdentifyFile did not provide one, and only then takes the lock to write. Leave gets a Flush argument. Only a version known to be left behind forces an immediate flush; one that merely may be there waits for the usual half-second rhythm.

The callers have to move with this. The mark code now takes IdentifyFile's answer instead of a stat. Identify receives the fd. Leftover now exposes disk and file instead of a bare inode. The clean-up that matches leftovers against files probably needs to compare the disk name, or the device for old records, plus birth and generation where present. That needs a look.

Tests should cover these cases. A line of the old form is still taken as a leftover with its device and inode. A new record holds its disk and identity after Identify. A torn or garbled line of either form is skipped. A path containing spaces and control bytes survives the round trip. A lost share, where an exclusive create fails without saying whether the file was made, should leave a record for a later run and not a stray version.